The server's port check lives in a private helper inside this file, so any other part of the project that handles the local proxy port has to repeat the 1–65535 rule or go without it. The rule should have a single shared definition that both the server and other code use. Startup behaviour and the error message for a bad port should stay exactly as they are.

Right now NioServer::start rejects a listening port or upstream port outside 1–65535 with a file-local validPort helper. It reports the first bad value, listening port before upstream, through startFailed with invalid_argument and the message "Invalid port N: ports are 1-65535". That helper is in an anonymous scope next to activeCores, so nothing outside this file can use it. Code that deals with the local proxy address probably wants the same bounds. I'll make LocalProxyAddress, from core/LocalProxyAddress.h, the one owner of the rule and call its validPort here. I'll drop the local copy instead of keeping it as a wrapper, because two definitions could drift apart.

In the server the condition, the choice of which port to name and the message text all stay the same, so only the location of the check moves. I still need to confirm that LocalProxyAddress::validPort is static, takes an int, and accepts exactly 1 through 65535. A test should pin 0, 1, 65535 and 65536 on that function. It should also check that start still fails with invalid_argument and names the listening port when both ports are bad.